When a run of dragtrace is interrupted after its trajectory file is written, the stop is not handled. This covers a stop as the viewer is about to start, and one while it is starting. It is also not handled while the launch report is being written. The program should say it was interrupted and after how many steps, and say when the viewer may already be running. It should then exit with the interrupted status rather than success.

Today closing_status builds its "interrupted after" message inline from counted(file.records(), words.pass), and it only covers stops seen up to the closing of the file. A stop that arrives later, around offer_viewer, is not told and does not affect the exit status. catch_interruptions is called inside fly_and_write, so a stop during write_report is also not caught. I move that call into main, right after the last console value is read. I make offer_viewer return whether it started the viewer, and check launch::interruption just before start_viewer. Flown carries the record count out of fly_and_write.

On the shared side, I pull the message text into a small helper, interrupted_after, so closing_status and a new late_stop_status word it identically. late_stop_status adds ", as the viewer was started; it may be running" only when viewer_started is true, then returns interrupted_status(). The caller in main still needs wiring. Tests should check the message wording with and without a viewer, and that the exit code equals interrupted_status() in both cases.